Some catalogues taken over from Access hold the same row key twice, because there is no unique key. Today a layer, sublayer, water level or sample stored twice still counts as unchanged as long as one of its rows matches what was read, and the write-back then updates both rows. Writes also match rows by LOCID and RECID only, so a row of another project with the same numbers is overwritten too. Such a duplicated record should be refused with a clear message and nothing written. Rows of other projects must stay untouched.

Right now TZAV_StoredRow addresses a record's row only by "(LOCID=…) AND (RECID=…)", in both the re-reading SELECT and the UPDATE of WriteBack. The documented rule for a pair stored twice is that it counts as unchanged while one of its rows holds the values read, and that it is written as a whole. The existing test duplicatedPairStaysChecked pins that behaviour down. It copies the row, writes several times, and checks that both rows keep one common value. This has two problems. First, a record cannot know which of two identical-key rows it actually is, so "written as a whole" quietly changes data the user never opened. Second, PRJ_ID is ignored, so two projects that share LOCIDs and RECIDs overwrite each other's rows.

I want the stored row to remember the project key it was read with. Read now looks up PRJ_ID in the data set, and RowCondition builds the address through BoreholeKeyCondition plus the RECID. That way the re-read, the duplicate check and the UPDATE all use one condition. When the row's key matches more than one row, the write is refused with EDatabaseError ekOther. The message names the kind, LOCID and RECID, then "im Projekt „…“" when there is a project, and ends with "ist im Katalog doppelt gespeichert und wird deshalb nicht geschrieben." I considered keeping the old rule and simply adding PRJ_ID to it. That would still write rows the record cannot tell apart, so refusing is the honest choice. The user can remove the copy and write again.

The edge cases decide the test matrix. A copy that exists before the read must be refused. So must a copy inserted after the read, because the check has to happen inside the write transaction and not only at read time. A record without a project key is awkward: NULL and empty PRJ_ID are the same key, matching the "((PRJ_ID IS NULL) OR (PRJ_ID=''))" form the borehole condition already uses. So one row with NULL and one with '' count as a duplicate. The message then drops the project part, since the client's Prj_ID is empty. Finally, a row with the same LOCID and RECID but another project is not a duplicate at all. The write must succeed and touch only its own row.

Other code has to follow. The delete calls DeleteLayer, DeleteWaterlevel, DeleteSample and DeleteBorehole now take the project id, so the test's lambdas pass "ZAVGEN". TClient gets its own Prj_ID so that FreshBorehole can read a borehole without a key in the NULL case. The test copies rows through a temporary table, sets PRJ_ID and GUID='Kopie' on the copy, and inserts it back. That lets the copy be deleted on its own afterwards.

The renamed test, duplicatedKeyIsRefused, runs every record kind against the four copy situations. For refusals it checks the exact message and that the whole table snapshot is unchanged. It then deletes the copy and writes the same edit again, which must succeed with exactly one row changed, keyed as the record's own row. That shows nothing of the refused write lingered in the edits. For the other-project case, the snapshot comparison must show exactly one row gone and one row added, both with the record's own key.

The snapshot helpers TableRows, RowsMissingFrom and RowKey come from a shared header. The borehole tests use them too, so the expected key string is built from table, quoted key, LOCID and RECID. I still need to check that RowKey produces exactly that form for all three tables on both engines.